When the children of a node cannot be read from the catalogue, the node tree can end up with a partial list of children, or with no children at all and no word about why. An error met while reading the rows is dropped without notice, and whatever was read up to that point is treated as the full answer. The tree should show either all of a node's children or none of them. When it shows none because of a read failure, the user should be told why.

At the moment, AddNodeItem and ExpandNodeItem both call NodeChildIds with the session's catalogue and prompter. That helper reports a failure of the select itself. But it catches a DbError raised while stepping through the recordset and keeps quiet about it, returning the ids read so far. So a node can get a placeholder, or be expanded, from a truncated child list, and nobody sees the error. The stricter ChildNodeIds already exists: it throws DbError, and by its contract it gives none of the ids when they could not all be read. I am retiring NodeChildIds everywhere, so the export, the nodes command, NodeChildTags/InnerRecordsCondition and QueryWalk each decide for themselves what to do with the throw. In this control, I want one place that catches it, reports it through session_.prompter() and returns an empty list. So I am adding a small member, ChildIdsShown, and using it in both spots instead of repeating the try/catch. The header gets a short comment on it.

For edge cases: an empty result keeps its current meaning in both callers. AddNodeItem adds no placeholder, and ExpandNodeItem returns early before taking the old children. Self-parented rows and non-id texts are now left out by ChildNodeIds rather than by the retired helper, which probably needs a look to confirm. Tests should pin down three things. First, a read that fails partway through gives a node with no placeholder plus one reported error. Second, a successful read still produces the same placeholder and children. Third, a row naming itself as its parent does not show up as its own child.